When the kivery home directory cannot be resolved, `kiv whoami`, and the other commands that walk the perch registry, do not get a proper error they can report. They should stop cleanly and report why the registry is unreachable, with a failure exit status, instead of carrying on as if the registry were empty or otherwise usable.

Right now `run_whoami` returns an int. It checks that the session id environment variable is set, then loops straight over `enumerate_perches()`, keeping the Online perches whose record carries this session id. `enumerate_perches` used to hand back a plain vector built from `kivery_dir()`, so a failure to resolve the registry home had no way to reach the caller. It is becoming a `Result<std::vector<PerchEntry>, Stop>` that returns an error when `kivery_dir()` fails.

In `run_whoami` I need to unwrap that result before the loop and, on error, return `stop_with(perches.error())`. I'm not mapping it to a `command_error` string, because the Stop already describes the failure and the list commands do the same thing. The function's return type becomes `ExitStatus` and the include moves from `commands/send.hpp` to `commands/report.hpp`, matching the other command files. The declaration in the header probably needs the same type change, and the dispatch code needs a look. The missing-session check stays first, so that error still wins. A test should set the session id but make the kivery home unresolvable, then check that whoami fails with the stop's message rather than printing nothing.